Every printed document (owner payout voucher, receipt, waybill, stage pass, report headers) builds its own copy of the same letterhead markup by hand. The copies drift and are tedious to keep consistent. The letterhead should come from one shared source, and each document should keep its current look.

In BuildVoucherHtml the letterhead is a raw string. It is a flex row with a "3px double" bottom border in the fleet colour, 14px bottom padding and a 16px bottom margin. Inside it, an inline brand div joins BrandMarkHtml(s, 56), the fleet name at 20px/900 weight, and one address-and-NTSA line. The receipt, waybill, stage pass and report Header repeat this almost word for word. The differences are the mark size, the name style, the bottom margin, the lines under the name, and the stage pass's own outer row.

I'll move the outer row and the brand side into shared helpers in the html module. LetterheadOpen takes the colour and the margin. BrandBlock takes the mark size, the name style and the lines under the name. The voucher's name style has no uppercase or letter-spacing, so it can't use FleetNameStyle. I'll pass its literal style string so the look stays the same.

The new helpers only build the opening markup. The number box after it and the closing "</div>" stay exactly as they are. A test should check that the voucher HTML comes out byte-for-byte the same as before.